In a device window, the commands for setting the digital output, reading the digital input and running a sweep currently do nothing. They are wired up, but their handlers are empty. Users need these commands to open their dialogs from the device window. The dialogs must also follow language changes, and they must close cleanly when the window goes away, because they work on the same device record.

Right now the view's OnOutputSet, OnDigitalInput and OnSweep are empty inline bodies. A comment says the digital I/O and sweep dialogs are not part of this window yet. I want the view to own one object that holds these dialogs. It is built from the document in the constructor's initialiser list, next to m_panel. The three handlers then just forward to it: show digital out, show digital in, and run the sweep with the view as parent. Grouping the dialogs in one member keeps the view from growing three more sets of state. It also gives me one place to retext and tear down. A public Dialogs() accessor lets tests and the frame reach them.

Lifetime is the main edge case. The destructor already stops m_worker because the document's record may vanish right after the view. The digital I/O dialogs probably poll that same record, so they have to be closed there as well. I will do that alongside the worker stop and before the timer is killed. RetextWindows also has to pass the retext on so that open dialogs pick up new captions. A test should check that each command opens the matching dialog, that retexting reaches the dialogs, and that destroying the view while a dialog is open does not touch the record afterwards.